The PNG encoder splits a picture into one deflate band per CPU core. On machines with many cores, a tall picture gets split into so many bands that starting the threads costs more than it saves. Encoding should not slow down, or waste threads, on big machines.

Today BandsForThisMachine clamps the picture height divided by kFewestRowsInABand to lie between 1 and the core count, which comes from hardware_concurrency with a floor of one. The only limits are band height and cores. On a machine with dozens of cores, a tall picture gets one band per core. Each band is probably its own thread inside DeflateRows, and the picture finishes before that many threads earn back their start-up cost. The core count is a poor ceiling here because it grows with the hardware, while the work in one picture does not.

I'll add a fixed cap alongside kFewestRowsInABand and clamp against the smaller of the cap and the core count. That keeps the existing minimum of one band and the minimum band height. I'll also extend the comment so it explains both limits. I'm not raising kFewestRowsInABand instead, because that would also shrink the band count on machines with few cores, where extra bands help. A test should check three things: a very tall picture never gets more bands than the cap, a short picture still gets one band, and the band count never exceeds the core count. The output should stay a valid zlib stream whatever the band count.